When the process exits while worker threads are still running, those threads can reach settings lookups such as the global setting catalogue, the per-model settings tables and the default "empty" settings. By then, exit may already have destroyed the function-local static objects behind these lookups. The threads then read freed memory and may crash during shutdown. These lookups should stay valid until the process is fully gone, no matter which thread calls them or when.

Today AllSettings::Get builds its std::map catalogue from kMasterRows and keeps it in a function-local static. GetGlobalSetting keeps a static empty Setting. modelSettingsTables keeps a static vector built by buildTables. AllSettings::ByModel keeps a static empty SettingsTable and a static map filled by copiesByModel. Each of these gets a destructor registered at exit. Once static destruction starts, any thread still holding a returned reference, or still calling in, touches destroyed objects. Thread-safe initialization guards first use, but nothing guards use after destruction.

My fix is to allocate each object with new the first time it is needed, bind a const reference to it, and never free it. The lazy, thread-safe first-use initialization stays as it is. The return types stay const references, so callers don't change. I could try to join every thread before exit, but I can't do that for jobs the library doesn't own. Plain constinit or constexpr data doesn't work either, because these are maps and vectors built at run time. The deliberate leak is the usual idiom, and the memory goes away with the process. Leak checkers may report these blocks as reachable, and that is acceptable. I'll add a comment on the first one saying that every static in this file is left alive for the same reason.

The same pattern should be applied wherever shared statics are reached from threads. That includes the driver-settings key list, the colour-config presets, the USB and CUPS singletons, the log paths and the buffer maps. A test should start threads that keep calling Get, GetGlobalSetting and ByModel in a loop while exit runs, and check that nothing crashes under a sanitizer. It should also check that lookups still return the same references as before.